The test that says search progress is read under its mutex does not actually check that. It writes a value under the lock and then reads it back on the same thread, one value at a time. If the getter read the progress outside the mutex, the test would still pass, and so would tsan.

I want the test to fail when the read is not guarded. A writer should store the progress concurrently with the client's reads. Every value read must be one that was written whole. Under tsan, an unlocked read should show up as a race. Without this, the guarantee clients depend on is not protected.

Today the test walks through 0, 37 and 100. For each one it locks g_SearchProgressMutex, stores the value into g_SearchProgress, unlocks, and then calls CTorvexHostAcquisition::GetSearchProgress on the same thread and compares the result. Only one thread ever touches the variable. Neither a torn read nor an unlocked read can happen, so tsan has nothing to report. The name of the test promises more than its body checks.

I will start a writer thread that keeps storing values through the same lock-store-unlock sequence, while the test thread calls the getter repeatedly. To detect a torn read, the written values have to differ in both bytes, which 0, 37 and 100 do not. I'll use three 16-bit patterns whose high and low bytes all differ, such as 0x1234, 0xABCD and 0x5E0F. A mix of halves from two of them then matches none of the three, and the test counts any read outside the set. I record only the first wrong value so the failure message stays readable. Tsan is the stronger check, and it only works if nothing else orders the writer against the reader. For that reason the stop flag and the write counter use relaxed atomics: they do not create a happens-before edge that could hide a missing lock in the getter. Before the reader starts, the main thread writes once, so the very first read already returns a value from the set.

The loop needs a bound. Before reading, I wait with WaitFor until the writer has actually written. If it never does, I stop it, join it and fail, instead of hanging. The read loop runs until there are at least 20000 reads and at least 2000 writes since the reads began, with a 10-second deadline so a starved writer on a loaded machine cannot stall the run. After the loop I join the writer. Then I assert that the writer made at least 2000 writes during the reads. Without that assertion, the test could pass because the writer was idle rather than because the reads were correct. I print how many reads and writes happened so a slow run is easy to diagnose. The test needs `<chrono>` and `<cstdio>`, and it relies on the shared WaitFor helper, probably the same one the thread tests now use.

The test should establish three things. Every read returns a whole value that was written. The reads overlap real concurrent writes. Under tsan, a getter that skips g_SearchProgressMutex is reported.